When a file holds NUL bytes, such as UTF-16 saved without its byte-order mark or plain binary data, the tool reads it as text anyway. The user then gets type mismatches in cells instead of a clear error. Such files should be refused with a message that says the file is not text.

Today readWholeFile and TextLines::read take whatever bytes WholeFile::read returns and pass them on to decoding. decodeText spots UTF-16 only through a byte-order mark and otherwise treats the bytes as UTF-8 or Windows-1252, so a BOM-less UTF-16 file or an ELF binary turns into cells that don't parse as numbers. No text file in any single-byte or UTF-8 encoding contains a NUL, so a NUL without a UTF-16 mark means the file isn't text. I'll declare refuseBinary next to decodeText, check the first two bytes for either UTF-16 mark, and otherwise throw on any '\0'.

The message should come through the same path as the file-too-large one, so FileTooLarge and the new NotText share a FileRefused base that carries the reason. readWholeFile's rethrow then catches the base class. Both readers call the check right after reading. Tests should cover BOM-less UTF-16 and binary junk, checking exit status 2 with the message, and also the --summary output.